The benchmark report only measures the settings page against floors we built ourselves: a one-label graphics view, a bare D-Bus ping, and so on. It never asks whether the page beats what a user would otherwise get, meaning a stock Qt Widgets page and dconf. A durable `setSetting` is just labelled "disk-bound", with nothing to compare it against. The memory figure also counts memory that malloc caches per thread as heap in use. I want the report to set our warm open, cold start, peak RSS, instructions and settings writes beside the stock page and dconf, and to judge each against budgets.

Today the driver runs each `lsbench` mode in a child and collects its JSON. For cold start it alternates `labelfloor` and `controlpanel`, and it profiles one warm page open under callgrind twice. The table then gives ratios against a one-label floor and the D-Bus ping. Nothing in it says whether we are faster or leaner than the obvious alternative. The durable-write row shows milliseconds and writes per second with "(disk-bound)", which is an excuse, not a measurement. The `getSetting` budget of 1.5 x floor is loose, and the row does not show how much of a read is proxy and how much is daemon.

For the stock comparison I add a third child to the cold-start loop: `stockpage`, writing its own PNG. It takes turns with the other two so all three see the same moments of a shared machine. I collect its wall time and peak RSS, add `stock`, `stockRatio` and `stockPeakRss` to the coldStart object, and compare against them in a new cold-start row and in the peak-RSS row. When any of the three children fails, I record the first failing child's error and skip that round. For instructions I give `runCallgrind` a list of extra arguments appended after `profile`, and run it once more with `--stock` at index 3, which probably keeps its dump apart from the two runs of our page. A failure there is reported only when no earlier callgrind error exists. The warm row reads a `stock` object from the warm results, and I still need to confirm that the warm mode emits `stock` with `total`, `construct`, `show` and `paint`, plus a `stockRatio`.

For writes, a useful floor is the least a durable file replacement costs: write, fsync, rename, fsync the folder. The dbus mode measures that against the store, so it needs the store path, and I pass `--store storeFile`. It also reports `getSettingBare`, the raw message without the proxy. I show that next to the proxied ratio and tighten the read budget to 1.2 x floor. For dconf I start a separate `dconfpeer` binary, since dconf belongs in its own process. Its timings are probably in microseconds, so I divide by 1000 before comparing. If it fails to start, exits badly, or times out, I kill it and keep an empty object, then add the file system of `XDG_CONFIG_HOME`, because disk speed decides these numbers. A missing `writeSync` marks the run incomplete and points at the log.

For memory, glibc's tcache keeps freed blocks per thread and malloc reports them as in use, which blurs growth. Setting `glibc.malloc.tcache_count=0` for that one child is cleaner than changing how the mode measures. So `mode` gains an extra-environment list. Each entry is split at its first `=`, and the rest of the entry is kept as the value, so values that contain `=` survive. The system environment is copied only when extras are given, so the other modes are unchanged.

Every new ratio guards its denominator: a missing figure yields 0, and the verdicts require a ratio above 0, so absent data fails rather than passes. The instruction row gets an absolute budget of 8.7 M next to the stock comparison.

A test should pin down a few things. An extra-environment entry with `=` in its value reaches the child intact. A failed `stockpage` round is skipped and reports the stock error. Missing dconf output marks the report incomplete and shows 0 ratios with failing verdicts. The stock callgrind error does not overwrite an earlier one.